Between CPU bursts the machine currently acts on only two requests: the end of a slice and the end of vertical display. Every other request (frame start, V-sync end, V-DISP start, raster hit and raster-line change, NMI, power switch, reschedule) is silently ignored. Worse, a second request posted while one is pending overwrites it and is lost. As a result, frame timing, the MFP's V-DISP and raster GPIP bits, the V-DISP interrupt and timer A event counting never happen. Programs that sync to the display hang or misbehave. Every posted request should be kept and handled.

Today `emu_post_request` stores the code in `g_event_request` and raises `RUN_REQUEST`. `emu_dispatch_request` reads and clears it, then switches on only two cases. `REQ_END_SLICE` zeroes `g_slice_continue`. `REQ_VDISP_END` calls `emu_end_slice`, which posts `REQ_END_SLICE`, and then at once clears the request and the flag again, so that post has no effect. Every other code falls to the default and does nothing. Because there is a single pending slot, a second post overwrites the first. In a busy frame, V-DISP end and a raster hit can easily arrive inside one burst, so losing requests is an actual bug and not only missing features.

My first step is to make posting lossless without changing the single pending code the run loop looks at. If nothing is pending, or the same code is already pending, I set it directly, so a repeated code is not duplicated. Otherwise I record the code as a bit in a 32-bit mask; codes are small numbers, so this covers them. After a dispatch, the lowest queued code becomes the pending one and `RUN_REQUEST` is raised again. I prefer this to a FIFO ring: the mask is cheap, and no code is ever needed twice in the queue. The run loop apparently takes request 6 itself, so it needs a way to drop the pending code and let a queued one follow. A machine reset needs a way to forget everything. Both go in the header with comments.

The CRTC-derived timing goes here because this is where the requests arrive. Lines per frame come from R04, except that a value of 64 or less (an unprogrammed CRTC) means 567. A line's start time is `n * g_cycles_per_frame / lines`. At frame start I bump the frame and vsync counters and clear GPIP bit 4. I reset `g_cycles_in_frame`, take `g_frame_budget` as the frame length, and schedule frame start, V-sync end, V-DISP start, V-DISP end and the raster event from R05, R06, R07 and R09. Out-of-range registers fall back to 5, 40 and 552 lines, and a V-DISP end past the frame is pulled back 8 lines from the end. `emu_set_raster_line` keeps the CRTC line and derives the displayed raster line as that line minus R06, clamped to 0–511.

When R09 changes, I mask it to 10 bits and compute the cycles left until that line. If the line is still ahead, I schedule the hit then. If it has already passed but R09 is above the current CRTC line, I schedule it half a line out, so a write just behind the beam still fires. The V-DISP edges set or clear GPIP bit 4. Only the edge that AER bit 4 selects raises the interrupt, and only if IERB bit 6 is set. That same edge decrements timer A when TACR's low nibble is 8, the event-count mode. When the count reaches zero it reloads from the byte below TADR and, if IERA bit 5 is set, schedules the timer interrupt. A raster hit sets GPIP bit 6.

NMI either stops into the debugger when `g_cfg_nmidebug` is set or schedules a level-7 event. `REQ_POWER_SWITCH` and `REQ_RESCHEDULE` map to scheduler events. The header's enum names change with this (`REQ_POWER` to `REQ_POWER_SWITCH`, `REQ_GRAPHIC_MODE` to `REQ_VIDEO_MODE`), so every user of the old names still needs a look. The globals that the frame and raster code share, the frame and vsync counters, `g_slice_step`, `g_crtc_line` and `g_raster_line`, get definitions here, and so does `init_run_slice`. The V-DISP end case now keeps the slice-end request it posts instead of clearing it.

Tests should pin down the following. Two different posted codes are both handled, lowest queued first. A repeated code is not duplicated. Taking a request promotes the queued one, and clearing forgets all of them. The raster line clamps at 0 and 511. The V-DISP interrupt follows AER. Timer A counts only in mode 8 and reloads at zero. A raster write just behind the beam still produces a hit.